The Win32 driver's tests check too little. Key naming is tested on a sample of codes, not on every named key or the edges of the digit, letter and F-key ranges. Pointer buttons are tested with bare hex flags. Nothing tests the Direct3D 11 context at all: it should follow the window's client size, rebuild its render target only on a resize, and give up every reference it holds however it ends. Wheel scrolling is tested only in one direction. These tests are wanted so that reworked key lookup and reference handling can be trusted.

Today the KeyNames test lists a couple of dozen codes: some named keys, a few range members, and a handful of unnamed ones. The key lookup in the driver is becoming a table of named codes, with digits, letters and F1 to F12 still handled as ranges. A sample no longer tells me that every table entry is right. So I want the test to list every named key in the same order as that table. For the ranges I want the first and last member, one in the middle, and the code just outside each end but the last letter's: '0' - 1, '9' + 1, 'A' - 1, VK_F1 - 1 and VK_F13. I also want a few unnamed codes between and beyond the named ones, such as VK_CLEAR, VK_APPS, VK_OEM_8, 0 and 0xFF, to confirm that the lookup falls through to no name.

PointerAndMouseButtons currently passes 0x10 | 0x40 | 0x100 and 0x8000 to getPointerButtons. Those numbers say nothing to a reader. I'll use the POINTER_FLAG constants and make it a case table: each of the five buttons on its own, the existing three-button mix, and a set of flags that are not buttons (CANCELED, INCONTACT, DOWN), which must give no buttons. The mouse-button check stays as it is.

The bigger gap is the Direct3D 11 context. It now holds its device, context, swap chain and view through ComRef, so cleanup happens through Release and through the holders when the context is destroyed. The claim to pin down is that every way a context ends drops all of its references. My approach is to take one extra reference on the device myself, end the context, and then expect my own Release to return 0. That shows the context let go of everything it held. I'll run this three ways: Release on a context that was never refreshed, Release after use, and destruction after use. After Release, API() should report a null device and RenderTarget a null view.

The context needs a real window whose client size it reads. A plain STATIC window wrapped in a small nativeWindow that reports its HWND and client size is enough, and the test returns early when there is no display. Before the first Refresh the view should be null. After Refresh, the back buffer's texture size should equal the client size. A second Refresh at the same size must make nothing new. I can't check that by comparing addresses, because a released view can come back at the same address. Instead I'll mark the view with SetPrivateData under a private GUID. The view after an unchanged Refresh should still carry the mark, and the view after SetWindowPos grows the window should not. Lock and Present should succeed both before and after the resize. I reset the window size at the start of each loop pass so every pass begins from the same state. d3d11.h has to come after windows.h, and the test needs the context's header included.

Wheel scrolling is only exercised with positive deltas. If the delta were read as unsigned, a notch towards the user would come out as a huge positive value. I'll post a WM_MOUSEWHEEL with MAKEWPARAM(0, uint16_t(-120)). The wait condition then needs three scrolls instead of two, and the expected list gains {0, 120}, the opposite of the {0, -120} that a positive notch gives.

The comment on getModifiers and the static check that no key code is named twice live in the driver, not here. This file only has to agree with the table.